In the Kurikoshi test for department changes, if the focus does not land on the grid after the department changes, the test leaves the dialog open instead of failing cleanly. That can block or hang the run. It should record the failure, close the dialog and stop.

The test checks that after pressing Down in `ComboBox1`, `CurBumonCode` becomes "2" and the focus moves to `FixDBGrid1`. Right now that focus check is an `ASSERT_EQ`. This check probably runs inside a callback that drives the open dialog. A fatal assertion only returns from that callback. Nothing then closes `d`, so the dialog's event loop probably keeps running and the test stalls rather than reporting the failure. Just turning it into `EXPECT_EQ` isn't enough either. The following steps send keys to `focus`, which would then be the wrong widget, and compare the grid's current column, so they would misfire.

So I record the mismatch with `EXPECT_EQ` and then, if `focus` is not the grid, click `BitBtn1` to close the dialog and return. I'm assuming `BitBtn1` is the button that closes the dialog; that needs a quick check. When the focus is right, the test goes on exactly as before. A deliberately broken focus should now give one reported failure and a finished run, not a hang.